When two refreshes overlap, one answer published by the newer refresh currently makes the app discard everything the older refresh still brings back, including kinds of data the newer refresh has not published yet. That can throw away a good events list or request list. Older data should still never replace newer data, but only within the same kind of answer.

Each refresh takes a number from m_refreshesStarted. Today mayPublish compares that number with one counter, m_newestPublishedRefresh, and then raises the counter. So once refresh 2 publishes its profile, refresh 1 can no longer publish its events or its requests page. This holds even when refresh 2 has not delivered those yet, or may never deliver them, for instance if it leaves early or has no selected event. The guard is meant to stop older data overwriting newer data of the same field. Tying all fields to one counter is broader than that.

I will replace the counter with one per answer kind: profile, events and requests, in an array indexed by a small enum. The refresh records which kind it is waiting on before each co_await. mayPublish captures that variable by reference, so it reads the current kind when it runs. The session-cancelled check stays as it is. The header comment has to say the rule is per kind, and that failures go through the same check. A test should pin down this case: an older refresh's later answer of a kind the newer refresh has not published still appears, while a stale answer of a kind the newer one has already published is dropped.